The helper that starts a throwaway PostgreSQL server for tests depends on GoogleTest, because it registers its own GoogleTest environment to stop the shared server. That keeps plain C++ programs, such as a benchmark, from using it. The helper should need only C++ and libpq, and stopping the shared server should still be possible from outside.

Right now the implementation includes gtest and defines a SharedServerEnvironment whose TearDown calls PgServer::stopShared(). It registers that environment through a static AddGlobalTestEnvironment at load time. That one static is the only reason the server helper links GoogleTest. Anything else that wants a scratch server, like a benchmark, would drag GoogleTest in with it. Worse, it would register an environment no runner ever tears down.

I'll take the environment and the gtest include out of the helper. The caller then owns teardown, and stopShared() is already public for that. The tests still have to stop the server when they end, so the registration moves to test-side code, probably tests/figserver. I'll fix the header comments to say the helper is plain C++ and libpq and that stopShared() is what stops the server. A test should confirm the shared server still works across tests, and that the test binary still registers the environment. If nothing registers it, the server is left running until the parent-death signal takes it down.